Finishing a review for a whole large file makes the dialog appear frozen. Recording writes one journal row per user, and reading the reviews back rescans every user for each row. The dialog should show it is working, and the review read should not slow down with the square of the file's size.

Today PruefungAbschliessenClick calls report::recordReview with no feedback. When the scope is a whole large file, every user becomes its own journal row, so the call takes long and the dialog looks hung. Holding a ui::WaitCursor for the duration of the try block signals the wait. The refusal and error message boxes that follow run after the cursor guard has gone out of scope, so they show the normal cursor. The file also gains an include of <limits>, which this part of the code does not yet use.

The slowness itself is in ReviewReader::readReviews. For each review row it calls m_file.usersNamed, which probably walks all users. That makes it rows times users. I would rather build a map of users by rights::matchKey once in the constructor and look each row up in it. I would not try to cache inside usersNamed, since the reader owns its own scope. Rows whose name matches no user are skipped. Tests should pin down that users with the same key all get the review, and that names that are unknown or differ only by key normalisation resolve as before.